The frontend addresses its controls by free-form string names such as "lbConv" or "btUpdate", and the firmware image stores the device kind as a bare number. A typo in a control name compiles fine and fails silently at runtime. Controls and device kinds should be named through checked identifiers, so the compiler catches mistakes and tests read clearly. The behaviour and the captions shown must stay exactly the same.

Right now `Frontend` keeps captions and enabled flags in maps keyed by QString. Callers pass literals such as "lbConv", "lbFileInfo" and "lbDSfGFile" to setCaption and caption. `evaluateImage` enables the upload controls by looping over three C-string names. `FileDeviceKind` is set to 0, 1 or 2 to mean none, KRV470 and KRV465. Nothing checks any of these names or values, so a misspelt label in a test or in production code just reads back an empty caption. I'm switching to a `Control` enum that indexes plain arrays, plus a `KrvModel` enum for the device kind. I'm not adding a string-validation layer, because a typed key removes the whole class of error at compile time.

This test file only touches caption lookups for lbConv and lbFileInfo, in equalsWhatSrecCatReads and refusedFiles. Those become `Control::lbConv` and `Control::lbFileInfo`, and the expected texts stay unchanged. Elsewhere the hex converter, the image evaluation, the Frontend constructor defaults and the file-load tests need the same treatment. The tests must still pin down "Konvertiert!" after a converted file, and "Fehler!!!!" and "Bytes: 0, 256-Byteblöcke: 0" after a refused file. That shows the rename changes how controls are addressed and not what they display.